Every time a C caller takes a message with Tavi_Zel_GetMessage, the library copies the whole message into a fresh allocation before handing it back and dropping the queued original. For large or frequent messages this doubles the memory traffic on a hot path that the benchmarks exercise, and for no gain. The caller already frees the result the way ostrel.h describes. The message should be handed over as it sits in the queue, with no second copy. The C contract must stay exactly the same: an empty queue still yields an empty string, and the caller still releases what it gets.

Right now Tavi_Zel_GetMessage takes a pointer to the oldest queued std::string and builds a new array with NewText. NewText calls a platform AllocateText, which is CoTaskMemAlloc on Windows and malloc elsewhere, because that is what the .NET marshaller releases. It then memcpys the bytes and terminates the array. The message is dropped only after the copy succeeds. The copy exists only because a std::string's storage cannot be given to a caller who frees it with CoTaskMemFree or free.

The cleaner fix is to store messages in memory the caller can release from the start. A small buffer type, TextBuffer, allocated with the same platform allocator, lets the queue hand its storage over directly. Library::OldestMessage then returns a const TextBuffer*, and a new Library::TakeOldestMessage returns the released char* and removes the entry in one step. With that in place, NewText reduces to building a TextBuffer from a string_view and releasing it. The allocator split, along with the objbase.h, cstring and cstdlib includes, leaves this file and lives with the buffer. I considered keeping std::string and only avoiding the copy for short messages, but the copy would still be there, so changing the storage is the only way to remove it.

The edge cases need care. An empty queue must still return NewText(""), not null, so I keep the OldestMessage() == nullptr check in front. Before, an allocation failure left the message queued. Now the memory was allocated when the message was enqueued, so taking it cannot fail for lack of memory. Whatever TakeOldestMessage does when the queue is empty still needs a look, but the guard already sits in front of it. Everything stays inside Guarded, so a throw still yields nullptr. KeepLoaded and its Windows pinning do not change.

Other code has to follow. Library's declaration, the curl client's queue, the JSON escaper (which now appends into a TextBuffer), and the benchmark's TakeAll all move to the new type. Tests should pin three things: a taken message's bytes and terminator match what was queued, the count drops by exactly one per take, and an empty queue still returns "" that the caller frees normally.